The Mortgage Schedule window cannot be localised. Its title, heading, field captions, "Display By" group, button captions, tooltips, the rounding note, the Payment Plan button and the grid's accessible name are all fixed English literals, so a translation loaded into the application never reaches them. Sibling windows such as the Mortgage Grid and Additional Payments screens are being prepared for translation at the same time. This window should join them: every user-facing string should be extractable by the translation tools and should appear translated at runtime. With no translation installed, it should show the same English text as today.

Today TMSCHEDULE builds every visible string with QStringLiteral: the window title it passes to AnalysisWindow, the heading, the "Display By" group box, the Calculate, OK, Print and Graph buttons, the Graph and Help tooltips, the rounding note in BuildRoundingNote, the two-line Payment Plan caption with its accessible name and tooltip, and the accessible name of MSGrid. The caption row handed to BuildLoanFieldRow is plain char literals. None of these go through Qt's translation lookup, and lupdate cannot see them, so a translation file has nothing to offer this window.

For strings the class builds itself, I wrap them in tr(). That gives the TMSCHEDULE context, and the text still shows in English when no translator is loaded. tr() only picks up the class's own context if TMSCHEDULE declares Q_OBJECT. Otherwise the lookup falls back to a base class context, so that still needs a look. The rounding note is several adjacent literals. They join into one source string, which works inside tr() the same as inside QStringLiteral. The Payment Plan caption and accessible name use \u2026 in a narrow literal, which depends on the execution charset being UTF-8. I should check the catalogue lupdate produces to confirm the ellipsis comes through as one character.

The field captions are different. BuildLoanFieldRow receives raw char pointers and makes the labels itself, so wrapping them in tr() here would be the wrong place. The translated text belongs where the label is created, and these captions are shared: Amount, Interest and Years appear on the Mortgage Grid and Additional Payments windows too. I mark them with QT_TRANSLATE_NOOP in the "WindowKit" context so lupdate extracts each shared caption once. This only works if BuildLoanFieldRow translates its caption text in that same context. I still need to confirm that, and make it so if it does not already. I include QCoreApplication so the translate machinery is declared explicitly in this file.

Several knock-on effects follow. MSMonthlyRepayment takes its accessible name from Label4->text(), so once the caption row translates Monthly Repayment, the screen-reader name follows without more work. The leading space in " Print" and " Graph" spaces the text away from the icon. Translators need to keep it, and a comment or note in the catalogue would help. Keyboard::AssignMnemonics runs after the texts are set, so it will work on translated captions. Mnemonics may then land on different letters per language, which is acceptable. "Mortgage Schedule" is used for the title, the heading and the grid's accessible name in one context, so it becomes one catalogue entry, which is what I want.

The sibling windows get the same treatment, so the button captions and help tooltips should stay consistent in wording across them. Identical source text in different class contexts still gives separate entries, so translators will see "Calculate" and " Print" once per window. That is tolerable and lets a window differ if it has to.

A test should load a QTranslator with known entries for a few strings and then build the window. It should check that the heading, the window title, a button caption, a tooltip, a field caption from the WindowKit context and MSGrid's accessible name all come back translated. A second check, with no translator installed, should confirm the English texts are the same as before. That includes the multi-line Payment Plan caption and the full rounding note.